The collection database object exposes raw SQL operations such as Execute and LastInsertRowid directly, which mixes collection logic with the SQLite connection. The raw connection should be reached separately through the database object. Tests that seed data with raw SQL must keep working after that separation.

This test fixture sets up a shared CQuillDatabase in a temporary directory. It inserts a person named Ann by calling s_db->Execute, then sets the current person id from s_db->LastInsertRowid(). Both calls are made straight on the database object, as if it were the connection. Once CQuillDatabase stops offering these methods itself, the fixture will no longer compile. So I route both calls through Connection(), the same way the upgrade, login and compact tests now use db.Connection() for Execute, QueryValue, ColumnExists and TableExists.

The logic stays the same: the same insert runs, and the same rowid is cast to long and given to SetCurrentPersonId, which remains a method of the database object. Nothing in this fixture builds a standalone connection, so it needs no CSqliteConnection include. The existing tests are the check here: they should still build, and "{me}" should still resolve to Ann's id.